Rewriting a file through the host's replace-file routine damages files that are set up in ordinary ways. A path that is a symbolic link gets replaced by a plain file. A file with several hard links splits, and the other names keep the old text. A replaced file loses its owner and group. A file without write permission gets overwritten anyway. The folder is never flushed, so the rename may not survive a crash. The leftover temporary files are anonymous. A replacement should update the file the user really means, keep its identity and ownership, and respect read-only files.

Today the HostReplacement constructor takes HostPath(path) as the target. Prepare creates a temporary file with mkstemp on target_ + ".XXXXXX" and copies the old mode, or a umask-derived one for a new file. It writes, flushes, fsyncs and closes that file. Commit then renames it over the target. The scheme is atomic, but rename acts on the directory entry. A symbolic link at the target is therefore swapped for a regular file, and a file with other hard links gets a fresh inode that those names never see. The new inode belongs to whoever runs the program. Rename needs only folder permission, so a file marked read-only is replaced regardless. Nothing flushes the folder after the rename either, so the new entry may not be durable even though the file's bytes are.

For links I want to resolve the target myself, hop by hop with lstat and readlink. Relative targets are taken from the link's folder. The walk stops at a regular file, at a missing one, or after 40 hops. realpath is the obvious alternative, but it fails on a dangling link, and I want a dangling link to create its target. Resolving in the constructor means every later step, the temporary file's folder included, works beside the real file.

Hard links cannot be kept by a rename at all. The other names are unknown, and linking them anew is impossible. So when st_nlink is above one, I still prepare the whole text in the temporary file, opened "w+" and kept open. At Commit I copy it over the target, opened O_TRUNC, which keeps the inode. Writing in place from the start would lose the guarantee that a failed write leaves the old file untouched. Copying only after the full text exists keeps that for Prepare. If the copy fails half-way, I leave the temporary file on disk, since it holds the only whole copy. The destructor has to close the held FILE* as well as unlink, so I fold both into a Discard helper that Prepare's and Commit's failure paths share.

Ownership comes from fchown on the new file, first owner and group, then the group alone, ignoring refusal. That must happen before fchmod, because changing the owner clears the set-id bits. Before writing anything, Prepare refuses a target that is not a regular file. It also refuses one that fails access(W_OK), or that has no write bit at all, so root does not override a deliberate read-only mark. After a successful rename I fsync the folder and treat EINVAL as success, since some file systems cannot flush a folder. The temporary name becomes "<name>.tmp-<pid>-XXXXXX", so a person or a later run can tell whose leftover it is.

The header comment for HostReplaceFile needs to describe all of this, including the new temporary name pattern and the false return for unwritable files. The class needs the new member and helper declared. Callers that use Prepare and Commit in pairs probably need no change, but the in-place path makes Commit able to fail after the temporary file is written, and that is worth a look.

Tests should cover several cases. A link stays a link while its target gets the new text, and a dangling link creates its target. A hard-linked file keeps its inode and link count, and both names show the new text, even when it is shorter than the old. A 0444 file is left alone and no temporary file remains. A replaced file keeps its mode, and also its owner and group where the tests run as root. The temporary name matches the pattern while the write is in progress.